The glass-ball layer's field description keeps its own private copies of two small describe helpers: storing an int parameter as an unsigned long, and storing a bare colour value. Other layers need the same fields stored the same way. These helpers should be shared, so every layer reads and writes these fields identically and the copies cannot drift apart.

Right now DS_GlassBallLight's describe file has an anonymous namespace with two helpers. DescribeIntAsULong casts the MediaParamT<int> value to uint32 and passes it through the ULong primitive, then sets it back quietly on read. DescribeColorValue does the same for a MediaColor through the Int primitive as int32, also quietly. Both are general, not tied to this layer. I'm moving them into the parameters namespace as inline functions. The colour helper goes into the composite-fields header next to DescribeColor. The int helper goes into the param-fields header next to DescribeULongParam, and that header now includes MediaParamT.h.

The file then includes CompositeFields.h and pulls in both names with using-declarations, so the call sites stay the same. The casts and the quiet setters must stay exactly as they are, or files already written change meaning. A round-trip test should pin this down: a negative int and a colour with the high bit set should come back unchanged. Elsewhere, the repeated layer setup in the device tests goes into a shared test helper.